When an install fails and rolls back, Setup restores files and removes created folders, but the registry changes made during this run stay behind. That includes the program's entry in the list of installed programs, so a failed install can still look installed and leave registry debris. The rollback should also undo this run's registry changes and remove that entry. It should do so the same way the uninstaller would, without raising.

Today Rollback in InstallSequence puts back replaced files, deletes installed files and created folders, removes the run folder, and then removes the levels Setup made above the program folder. The undo lines the install appends to state_.UninstallRegistryStatements are only ever run by the uninstaller. For an aborted install, its own registry writes and the uninstall entry therefore persist. Not every line in that list belongs to this run: the package arrives with lines of its own meant for the uninstall. So I record the list's size in registryUndoFrom_ when RunInstall starts, and roll back only what comes after that point.

The uninstaller's registry undo code is being moved into a shared registry_undo module. I reuse it rather than write a second copy, so views and HKEY_CURRENT_USER handling stay identical. The default view is 64-bit only when INSTALLAS64BIT and PROCESSREGISTRYAS64BIT are both set. The entry's view follows INSTALLAS64BIT alone. When the run impersonates a user, I pass the desktop user, and if that user's hive can't be reached the line is skipped. Association changes get a shell notification. A NumberedError is logged and swallowed, and the list is trimmed back to the marker afterwards. A test should check that lines from before the run survive and that this run's lines are undone.